Every report-printing failure message repeats the same steps: translate it in the "ReportPrinting" context, then fill in the file or printer the report was sent to. Written out three times, this is easy to get wrong when a message is added or changed, for example by forgetting the target or using a different context. I want one shared way to build these messages. The texts users see, their translations, and the sheet count in the "stopped" message must stay exactly as they are. The strings must still be picked up for translation.

PrintFailure first handles the case where no file is written and the printer name is empty, which gets its own preview hint. It then nests a WritesFile check inside the PaintOutcome::NotStarted branch, picking between a "could not be written" message and a "could not be started" message. Otherwise it returns "Printing stopped on %1 after %2 sheet(s)". Each of these three calls QCoreApplication::translate("ReportPrinting", …) and then .arg(TargetName(printer)); the last one also adds .arg(result.sheets). Only the text differs, so I want a small helper that takes the printer and the source text, translates it in the fixed context and fills %1 with the target.

The helper receives a plain const char*, so lupdate will no longer see the literals at a translate call. I wrap each one in QT_TRANSLATE_NOOP with the same "ReportPrinting" context, which marks them for extraction and passes them through unchanged. The obvious alternative is to keep translate at every call site and only factor out the .arg. That still leaves the context string repeated, so I prefer passing the untranslated text. I also flatten the nested if into two checks on NotStarted, one combined with WritesFile(printer); the order of the checks keeps each case mapped to the same message as now.

The main risk is that a message text changes during rewrapping. Catalogues look texts up by exact source string, so any change, even in spacing or the \r\n, would silently fall back to English. I check each concatenated literal against the current wording. Tests should pin the exact output of each of the three branches, confirm %2 in the "stopped" message still shows result.sheets, and check that lupdate still extracts all three strings under ReportPrinting.